Opening a folder in the picture drawer freezes the whole window until the folder is listed. Every file's header is read to decide whether it is a picture, and the first such read in a process loads every image plugin, so a big folder or a cold start stalls the UI noticeably. The folder should be listed in the background instead. Meanwhile the drawer should say it is listing, show no stale list or image, ignore a listing overtaken by a newer folder, and then behave as before: first row selected, the "Tink" sound played, and clicking a row shows that picture.

Today showFolderSub and showFolderSubAndLastImage both put the path in the folder field, add it to the history, call EndSlideShow, and then call getPictFilesList. That runs pravella::listPictureFiles on the GUI thread, resets the slider, reloads the list at row 0 or at the last row, selects the picture, and plays "Tink" in the first variant. The listing is the slow part. It reads a header from each file, and the first read loads all the image plugins, so the event loop is blocked for as long as that takes.

The two functions differ only in which row they end on and whether "Tink" is played, so I am folding them into a single listFolder(bool lastImage). The listing goes through pravella::runAside, which the big-picture decoding already uses, and that gives the same pattern of drop-if-overtaken. A counter, listings_, tags each request, and the callback returns early when its number is no longer current. That way a quick switch from one folder to another cannot let the older answer land on top of the newer one. I am also bumping reads_, probably so that an image decode already running aside for the previous folder gets dropped too.

While the listing runs, the old state has to go at once. That means clearing pictListArray_, resetting the slider, calling reloadList(-1) so the table is empty, and setting the view to a null image with the note "Listing <folder name> …". Otherwise a row click or a slideshow step during the wait would act on the previous folder's files. For the same reason I am stopping the slideshow and leaving full screen right away, through stopSlideShow, unchecking the full-screen switch and hiding the full-screen window, rather than doing it when the answer arrives. When the list does arrive, the callback fills the array, resets the slider, reloads at 0 or at the last row, selects the picture, and plays "Tink" only in the non-last-image case. So the sound behaviour stays as it was. An empty folder simply gives an empty list. getPictFilesList is no longer needed.

A public listing() query is needed so tests can wait. I expect it to compare listings_ against listingsDone_, which the callback sets. Every existing drawer test assumed the list exists right after openPictImageFolder, a notification, a history action or rirekiClearAction. Each of those now needs an ASSERT_TRUE(listed()) that polls !drawer->listing() with becomesTrue, waiting up to 30 seconds. The first run that loads the plugins can be slow on CI.

The new test opens two folders back to back. Before anything is listed it checks the note, the null image, the empty array and a rowCount of 0. It then waits for listing and for asideWorkGoing() to reach zero and pumps events, and checks that the array has three entries. That proves the first folder's answer was discarded. It also checks that the note is cleared, the first row is selected, and exactly one "Tink" was heard. Then a real mouse click on row 2 must select it, move the slider to 3 and show c.jpg at its width, which covers the click path end to end.

Other callers need a look. The stress harness that posts pictFolderPathFromFinderSheet used to count on the aside work being the decoding. Now it should wait for the "Reading wide.png …" note, so that the end comes during the decoding and not during the listing. The UI harness also has to wait until the application is made whole before it posts notifications.